A user who holds a table right can create tables with TCR and remove whole tables with TRM today. That right should only let its holder maintain the rows of a table. Creating and dropping tables should be limited to administrators.

In addTableVerbs, TCR and TRM are registered with the same Permission::kTableRight as the row verbs RAD, RCH and RDE. So the right that lets a user change a table's rows also lets them create the table or drop it entirely. I plan to register TCR and TRM with Permission::kAdmin. Their log codes, 038 and 039, stay as they are. TDF stays open to any logged-in user, and the row verbs keep kTableRight. I considered checking inside the tcr and trm handlers with kHandler. The verb table already expresses administrator-only access, though, so it is simpler to declare it there. I also want to sharpen the kTableRight comment to say the right covers rows.

Tests should confirm three things. A non-administrator who holds the table right gets refused on TCR and TRM. An administrator can still create and drop tables. The same right holder can still add, change and delete rows. Any existing tests or client flows that create tables as a table-right holder probably need to switch to an administrator and should be checked.